The project box on the strip only tells you which project is running. Its tooltip shows the project name in full, and nothing more. People want to hover over it and learn when the current project started, how long it has run so far and how much time today holds in total. That saves opening the summary just to check. The tooltip should stay current while it is open. When a project was left running past midnight, the start should show its day as well as its time.

At present RefreshProjects sets the combo's tooltip to `wanted`, which is the running project or the idle name, and also stores it in shownProject_. Nothing updates the tooltip after that. So it can never show elapsed time, and it changes only when the project list is rebuilt. Tick runs each second and refreshes the pickers, so it is the natural place to keep the tooltip ticking as well.

I'll add a private UpdateStatusTip. It builds the text from shownProject_ plus a RunningStatus computed by StatusOf over app_.Log() at ClockTime::Now() with SystemUtcOffset. The --status command uses that same status, so the strip and the command line agree. The text itself is built by StatusTip beside the strip controls. RefreshProjects calls UpdateStatusTip in place of its plain setToolTip, and Tick calls it every second before the picker hold can return early. Setting a tooltip does not redraw a tooltip that is already open. So when the text has changed, the mouse is over the combo and QToolTip is visible, I'll show it again at QCursor::pos(). To avoid needless churn I'll return early when the text is unchanged.

Edge cases: when idle, the tooltip has no "since" line and still gives today's total. A run that crosses midnight shows the day name and date before the start time. The accessibility test that expects the tooltip to equal the long name now has to compare only its first line. A new test should type two projects, advance the clock and tick, then check the exact lines. It should also move the clock to the next morning and check the dated start, the elapsed time and today's reset total.